Several keys that the menus show beside their items do nothing when pressed in a list window. The trade list's Ctrl+Left and Ctrl+Right and the portfolio's Delete, including the Alt+Delete form, never run their commands, so the menu promises a shortcut that fails. Keys the list gives no work of its own should pass on to the main frame's key handling with their modifiers, so the menus can find and run the matching item. Keys the list does use for itself, such as Down or Ctrl+PageDown for moving through rows, must stay with the list and must not also reach the frame.

The frame's key handling works from Windows-style key codes. The Qt key table used to build those codes has no entries for the arrows or Delete. Its mapping function returns 0 for any key it cannot place, and it never adds Alt to the code. A Ctrl+Left or Delete pressed in the list therefore probably arrives at the frame as no key at all, or never arrives, and the menu lookup has nothing to match. I am adding the arrows, Delete, Backtab and "?" to the table and folding Alt into the code whenever a code is found. Ctrl stays in the key state, not the code. I still need to check that the list's key handler hands keys it ignores on to the frame rather than swallowing them.

For this file I want a test that pins down only the list's side of the handoff. I will use the recording frame hooks instead of checking which commands run. Whether a menu item then runs belongs to the frame tests, which press every shown key in every window kind. Mixing the two here would blur where a failure comes from.

The cases go through one table. Ctrl+Left and Ctrl+Right should reach the frame as kKeyLeft and kKeyRight with ctrl set in the state. Delete should arrive as kKeyDelete, and Alt+Delete as kKeyDelete | kKeyAlt with ctrl clear. Down and Ctrl+PageDown are the list's own keys, so nothing should be recorded for them. That catches a double firing if forwarding is made too broad. Each case clears the recorded keys first, expects exactly one entry when a key should pass on, and traces the key sequence so a failure names the key. The daily chart needs a matching check for Alt+Enter, the keypad Enter and "?".